Resuming an interrupted reading from the recovery list can work on the wrong entry. The list can be sorted differently from the stored table, for example by date with newest first, and the table can change while a run waits on the instrument, such as when another entry is deleted. The run must always act on the entry whose row the operator selected. It must finish that entry, take it off the list, and leave every other entry untouched. When the entry was made before the unit reported its serial number, the run should ask the unit and write that serial number into the entry's report.

Today the recovery run is started with a position: `StartRecoveryReading` takes an index, and the helper in the reading tests passes `index` straight through. That position is only trustworthy if two things hold. The row selected in `ListRecovery` must sit at the same place in `SiteDb.Recoveries()`, and nothing may touch the table between the start and the last use of the index. Neither is guaranteed. `FillRecoveryList` honours `RecoverySortColumn` and `RecoverySortReverse`, so with a reversed date sort the third row can be the second table entry. The run also spends a long time in modal dialogs and link waits that pump events, so other code can delete an entry ahead of ours and shift everything down by one.

The stable handle is the entry's `ReportFile`. It is already what `FindRecovery` looks up, and the tests already treat it as the key of an entry. I want the run to carry that key instead of a position. It should look the entry up again with `FindRecovery` whenever it needs it after a wait, rather than holding a number or a raw pointer across the wait. A held index breaks on any deletion ahead of it. A pointer to the record probably dangles once `Delete` frees it. Patching the index after each deletion would need every deleting path to know about the run. So the reading call gets the report file name, and the test helper that resumes by index turns its index into `db->Recoveries()[index]->ReportFile` once, before the run starts.

The same idea applies to the connected node: `Link.CurrentNodeIndex` becomes `Link.CurrentNode`, which holds the node's own description rather than a table position. That way a deleted or renamed node on the site map does not redirect a reading to its neighbour.

The second need is the serial number. An entry written before the unit answered has an empty `SerialNumber`. The resumed run should ask the unit on the line and put the answer into the report, and into the loader's job where there is one. That query is also a natural place for the table to change under us, because it is one more wait.

For edge cases, the entry that disappears during the wait is a different one here, but the lookup by key should also cope if our own entry were gone. That needs a look in the run's code paths. Entries that are not ours must keep their report files and their `BytesRead` untouched. When the entry is read whole it should be dropped from the table and from the list.

The test sets this up through the instrument simulator, with a 3000-byte archive and a delay fault on the request with code 0x1C. It adds three entries in file order newest, run, middle, and sorts by date reversed so the list reads newest, middle, run. It asserts that order, selects the third row and has a 1 ms timer delete "newest" while `Link.Waiting()` is true and the request starts with 0x1C. After the run it checks several things. The deletion happened and the link is offline. The key entry is gone and middle remains with `BytesRead` 0, which is the only row in the list. The final archive file equals the held bytes, middle's report still reads "report", and the fourth line of the run's report is `VS2K004711`.